A typo in one of the shell's binding tables fails silently: looking a control up by a name the form lacks gives a null pointer, callers skip it, and the control simply never gets its handlers. Adding a second control under a name already in use, including the form's own name, should fail too. We want wrong names, duplicate names and wrong control types to fail at once and loudly. Any exception that escapes a window procedure should be reported the same way a dispatched action's error is, so the message reaches the user instead of being lost.

Today `Form::Find` returns a pointer, and a name it does not know gives `nullptr`. The drag bindings rely on this. `BindDragHandlers` does `if (!control) continue;` on the grounds that the hidden Label8 may be missing from the design. A misspelt entry in `kDragControls`, or in the picture and option tables, leaves a control with no handlers and nothing reports it. I want a strict lookup, `Get<T>(name)`, that throws `std::logic_error` when the name is unknown or the control is not a `T`. `Find` keeps its nullable meaning for code that really asks "is it there?". The binding code then calls `Get` and drops its silent skip. This probably also means checking that every name in those tables really exists in the design, Label8 included.

Registration needs the same strictness. `Add<T>(name, parent)` should throw `std::logic_error` when the name is already registered, and the form's own name counts. The failed `Add` must leave no trace. The first control stays findable under that name and keeps its parent, and the intended parent gains no extra child. The check has to run before the new control is created or attached, not afterwards as a rollback. Otherwise a half-attached control could stay in the parent's children.

Error reporting has two paths. `Dispatch` already reports what a thrown action says through the backing. The window procedures, which handle painting and input, should do the same from inside their `catch (...)`. I'll put that logic in one `ReportCurrentException()` that rethrows the current exception and reports it. A `std::exception` gives its `what()` text. Anything else gives "Unknown error.". If no backing is set, it must still return normally. It runs inside a catch handler in a window procedure, so it must never throw again or end the process. `Dispatch` should use the same helper, so the two paths cannot drift apart.

For tests, the headless backing probably needs to record reported messages in an `errors` vector so a test can read them in order. One test checks three reports in sequence: a `Dispatch` whose action throws a `runtime_error` whose text contains escaped quotes, a `runtime_error` caught and reported directly, and a thrown `int`. The expected messages are the two texts and then "Unknown error.". After that the test clears the backing and reports once more, only to show that the call returns. The test must reset the backing to null at the end so later tests do not write into a dead object.

A second test uses the existing fixture. It adds a duplicate "Pic" under the group, checks the throw, then checks that `Find("Pic")` still returns the original, that its parent is still the form, and that the group still has 2 children. It adds a panel named "F" and expects a throw. It checks that `Get<Image>("Pic")` returns the original. "Pict" gives null from `Find` and a throw from `Get`, and `Get<RadioButton>("Pic")` throws because of the wrong type.

One small fix is needed in the fixture while I'm in there. It has `RadioButton` members named `a`, `b` and `c`. The mouse-down lambda and the `Down` and `Up` helpers take a `MouseButton` parameter that is also named `b`, which shadows the radio button. I'll rename that parameter to `button` in all three places and wrap the long `push_back` line. Nothing else about the fixture changes.